The lap simulation has no test for a wide curve that runs straight into a tighter one. In that case the car cannot enter the wide curve at that curve's own limit. It must already be braking inside the wide curve so that it reaches the tight curve slowly enough. If entry speeds, top speed, lap time, the distance-over-time trace or the full-throttle share get this wrong, every lap figure downstream is wrong too. I want a small lap, worked out by hand, that pins down all of these exactly.

SimulateLane turns a list of LaneSegment values and a Car into a LaneLap with EntrySpeeds, TopSpeed, LapTime and FullThrottleShare, and DistanceAtTime reads back along the lap. A curve caps speed through its lateral limit. The risky case is a curve whose own cap is not the binding one, because a tighter curve follows it. A simulation that treats each curve as a stretch at its own limit would let the car enter the wide curve at 2 m/s and then arrive at the tight one too fast. I haven't confirmed whether SimulateLane's backward braking pass reaches into curves or stops at them, so a test should settle it.

I pick numbers that give closed forms. Acceleration, braking and lateral grip are all 1. The lap is a 2 m straight, then 0.5 m at radius 4 with a 2 m/s cap, then 0.5 m at radius 0.25 with a 0.5 m/s cap. Braking back over the wide curve gives an entry speed of sqrt(0.25 + 1) = sqrt(1.25), below 2. Because the lap wraps, the straight starts at 0.5. Acceleration and braking meet where 0.25 + 2x = 5.25 − 2x, so at x = 1.25 with a peak of sqrt(2.75). Adding up the four time pieces, the tight curve takes exactly 1 s and the other terms cancel, leaving 2·sqrt(2.75).

The test should check all three entry speeds, the peak and the lap time. It should check that DistanceAtTime at the end of acceleration, sqrt(2.75) − 0.5 s, gives 1.25 m. It should also check that full throttle covers only that acceleration phase. Constant speed in the tight curve and braking through the wide one must not count as full throttle. A tolerance of 1e-9 keeps it exact. The car's top speed of 10 is set high so it never binds.